Drawing a sheet currently overwrites its title texts (m_texts) with the places, heights and alignments used for that one screen or print. Those stored texts are what the file saves, so drawing changes what gets written back. Drawing should leave the stored title texts exactly as they were. Clicking and in-place editing should still use the places where the texts were actually drawn.

Today the page drawing writes each title text's screen or paper position and scaled height straight into m_texts. Hit-testing and the in-place editor then read those same objects. That is why the editor tests set m_texts[3] to (500, 300) with height 50 and locate the editor from it. The cost is that one drawing alters the serialized template, for example by aligning heading lines from the left margin. Copying the texts back after each draw would be fragile. I'd rather keep a separate per-index optional record of each drawn title in m_drawnTitles, read through drawnTitle(i), which is null when nothing was drawn, such as text 4 with no name. HitTest and the editor should use only that record.

The test fixtures must now seed the drawn record instead of m_texts. In this editor test I give the stored text a distinct place (20, 20) and height 7, so that locating the editor from the drawn copy proves the two are separate. I still need to check that the editor edits the stored text but positions itself over the drawn one. The tests should pin down three things: the editor is centred on the drawn rectangle, the stored texts serialize unchanged after any drawing, and a stored text that was never drawn is not hit.